At present the wave viewer cannot open WAV files whose samples are stored in a block-compressed encoding. The format check rejects them and shows "Формат звукового файла не поддерживается.", so such recordings cannot be examined at all. These files should open like PCM ones. The window and the spectral analysis should work on their decoded sound, and the sample count should be the real number of frames. Files whose compressed data cannot be decoded should still get the same unsupported-format message.

Today CXWave treats every file as fixed-size stored frames. SelectSampleKind fills Layout from ClassifySampleFormat and refuses anything that comes back as SampleKind::None. ParseFile computes the frame count as ckData.cksize / nBlockAlign. PositWindow, ReadFramesZeroed, DecodeWindowValues and FitWindowToFormat all size frames by WaveFormat.nBlockAlign. For a block-compressed encoding, nBlockAlign is the size of a compressed block, not of a frame, so none of that arithmetic holds. I do not want to teach every reader about blocks. Instead I decode into 16-bit frames. SelectSampleKind accepts a block-compressed tag with at least one channel and sets Layout to Int16 for that many channels. Everything that handles the window then works on decoded frames through a single WindowFrameBytes(), which returns the decoder's frame size when there is one and nBlockAlign otherwise.

The decoder object lives in CXWave as a forward-declared BlockDecoder held in a unique_ptr. It reads through hmmio, so Reset and Close must drop it before hmmio goes. OpenBlockDecoder runs after DescendData. It rereads the format chunk, capped at 4096 bytes, and searches for a "fact" chunk after the format that holds the true frame count. A missing fact chunk is passed on empty rather than treated as fatal. If opening the decoder fails, the file gets the unsupported-format text. When a decoder exists, ParseFile takes Frames() from it. With decoded frames b can be larger, so the framesPerBlock comment in DecodeWindowValues needs updating. Tests should pin down the frame count, the window contents after reopening a file of a different format, and the message for a truncated block.